Resources are only found in an "assets" folder next to the program or a few folders above it, and the override variable is hard-wired as VORLA_BUNDLE_DIR. Any other program built on this platform inherits the Vorla name. An installed program, with its data in <prefix>/share/<program name>, finds nothing. When a resource is missing, the lookup fails silently, so a misplaced install just shows blank images or missing sounds. I want three things. The bundle folder should follow the running program's own identity. It should be found in the conventional share location, whether installed or in a build tree. A missing resource should be reported once, naming where the program looked.

Today `Bundle::resourcePath` uses the folder set through `setResourcePath` if there is one. Otherwise it calls `automaticResourcePath`. That function first reads `VORLA_BUNDLE_DIR`. Failing that, it reads `/proc/self/exe` and walks up from the executable's folder, at most four iterations, looking for a child named "assets". `pathForResourceOfType` builds the file name and rejects names that escape the folder. If the folder is empty or the file isn't a regular file, it returns nullopt without a word.

The cause is that the program's identity is baked in twice: the variable prefix and the "assets" convention. Other parts of the launcher are moving to an app identity object that supplies the file name and an environment prefix. So I take the variable name from `AppIdentity::current().environmentVariable("BUNDLE_DIR")` instead of a literal. For the default location I use a shared `ExecutablePath::shareFolder(fileName)` rather than keeping a private walk here. Finding the executable and searching for `share/<name>` upward is useful beyond bundles. It also makes `Bundle::resourcePathNearExecutable` obsolete, so that goes, and its declaration in the header probably goes with it. I did consider keeping the "assets" lookup as a fallback. I'd rather have one convention that matches an install prefix and that a build tree can reproduce than two rules that can disagree.

Silent failure is the other half. I add `reportMissing`, which logs through the foundation `log` the first time a given file name goes missing. It names the folder if one was chosen. If none was, it names every place searched. A resource looked up every frame must not flood the log, hence the `reported_` set. Lookups may come from more than one thread, so the set sits behind `reportedMutex_`. Both are mutable members to add to the header, since the lookup is const. The log call happens outside the lock.

`searchedPlaces` has to tell the truth about the search. An explicit folder is reported as itself. If the variable is set, I report it with its value. Otherwise I say it is not set and list `<ancestor>/share/<name>` for each parent up to `ExecutablePath::kShareSearchDepth`, stopping at the root. If the executable path is unknown, I say so rather than listing nothing. The text must agree with what `shareFolder` actually checks, so both read the same constant.

There are edge cases in ordering. I move the `staysInsideFolder` check ahead of resolving the folder. A name that tries to escape is then refused without touching the environment or being logged as "missing", which would be misleading. An empty folder and a non-file now share one branch, so both get reported. The variable still counts as unset when empty, as before. The reported set is keyed by file name only. A resource missing under one folder and later under another after `setResourcePath` will therefore not be reported twice. That is acceptable for a diagnostic.

Elsewhere, the launcher's usage text and error prefixes need to follow the identity, and the old test of `resourcePathNearExecutable` has to be rewritten against `shareFolderNear`. That test should pin down several cases:
- `<prefix>/bin/x` finds `<prefix>/share/x`.
- A deeper build-tree binary finds the nearest `share/x`.
- A plain file named `x` doesn't count.
- Another name finds nothing.
- More than three folders up is too far.
- An empty executable path yields nothing.

A bundle test should also check that the variable name derives from the identity, and that a missing resource is logged once, not twice.